Two report readers each repeat the same steps to read the clients who have a care record in a statement period: find those clients, stop early when there are none, then read their k_zaklad rows. Each also carries its own copy of the error-forwarding helper. I want that reading done in one place, so the reports cannot drift apart and any further report gets it the same way.

Today both reader functions named readClients call CareRecords::clientsIn(period, &why). If it fails they pass the text on through a local failed() helper. If the set comes back empty they return true. Otherwise they call CareRecords::readRows on k_zaklad with their own column list and the start/onRow callbacks. Only the column list and the callbacks differ between the two, so that sequence belongs in CareRecords as a static readClients(period, columns, start, onRow, error). It can pass error straight through, because clientsIn and readRows already fill *error themselves. With that, the callers' why variable and the failed() helper in the second caller can go.

The empty case has to keep its current behaviour: return true without calling start or onRow, so the callers' parts vector stays empty and nothing is merged. The header comment should say this. A test should pin down three things. A period with no care records gives success and no rows. A failure in clientsIn comes back as false with the error set. A normal period returns the same rows as before.